Under the common umask 022, the app can leave things it keeps open to other users on the machine. A sync folder set up by an earlier version is the clearest case: its root, devices/, kv/ and account.json were created readable by others and are never tightened. Every folder and file the app keeps, whether the store, the settings or the sync folder, should be the user's alone, and that should include what an older version left loose. Separately, the sync test that puts a FIFO in the folder should fail within a bounded time if it ever hangs, not stall the whole run.

Permissions today depend on whatever umask the process inherits wherever a folder or file is created without an explicit private mode. Under 022, folders come out 0755 and files 0644. I also can't count on the app's own code paths creating everything. A sync folder written by an earlier release already exists with loose modes. If the current code only applies a private mode when it creates something, anything that already exists stays as it was. So the fix has to tighten existing entries on open as well as create new ones privately.

I'd rather pin the outcome than each writer separately. One test should set up the worst realistic starting point and then inspect every entry the app can touch. It sets umask 022 and makes the root, devices/ and kv/ with QDir::mkpath, which gives them 0755. It writes an account.json by hand, so it is open too. Then it drives the app through its ordinary steps: a Machine on that root, Defaults writing soundEffects under config/TamoCove and flushing, a clip with an image inserted and saved, historyCapacity set in the shared key-values, and sync started. The test waits for two sync ends, then waits up to 10 seconds for kv/ to hold a file, so the shared settings are actually on disk before anything is checked.

The check walks three trees: the machine's store folder, the config folder and the sync root. It includes hidden and system entries and each top folder itself, and expects exactly 0700 for folders and 0600 for everything else. I use lstat, so a link reports its own mode and the walk doesn't follow it. I mask the mode with 07777, so a stray setuid, setgid or sticky bit also counts as open. The failure message should list every offender with its octal mode and path, because one pass is more useful than stopping at the first bad entry. The umask is put back at the end so the rest of the suite runs normally.

The production side still needs a look. Defaults' writer, the store folder setup, and the code that makes the sync folder's devices/, kv/, segment and snapshot files all need to apply private modes and repair existing ones. The single-instance code already calls privatefiles::makeFolder. That helper is probably the natural place to route these through, and whether it tightens an existing folder has to be checked.

The FIFO test loops over seven placements: account.json, kv, device.json, segment, snapshot, blob and a linked segment. If an open on a FIFO ever blocks again, the run hangs with no output. I'll give each case a HangGuard named after the placement with a 30-second limit. A regression then fails loudly and says which placement caused it, the same way the store-opening FIFO tests guard themselves.

The new test needs headers for Defaults, HangGuard and QDirIterator, plus stat declarations for lstat and umask if they aren't already pulled in. I'll put it in its own namespace block after the existing tests.